The feedback form tests do not drive the form the way a user or the app does. Two of them build a command event by hand and feed it straight to a handler function: one to send the form, one for the "FBAK" application command. They then assert on the handler's return code rather than on what the app does. The tests should press the real Send button and route application commands through the app's normal dispatch. They should also drop Unicode cases that check the same thing twice, and put the bundled logo back reliably after the logo test.

Today the feedback tests have a helper, sendCommand, that creates a kEventClassCommand/kEventCommandProcess event and fills in an HICommand with the given ID. It then calls a handler procedure directly with that event and a userData pointer. The failed-send test uses it to call FeedbackWindowCommandHandler with kHICommandOK and the window, and expects noErr. The FBAK test calls applicationEventHandler with a null userData and expects eventNotHandledErr. So these tests depend on how the handlers are wired and on their exact status codes, not on what the user sees. A change in how the Send button is connected, or in which status the app handler returns, would break them or hide a regression without any change in behaviour.

The successful-send test already does it properly. It finds the QPushButton named "sendButton" under GetWindowWidget(window), clicks it with QTest::mouseClick, and captures stdout while doing so. I want to pull that into a small helper that takes a window, clicks Send and returns what was printed. Both send tests can then go through it, so the failed-send test exercises the same path as the good one. If the button cannot be found, the helper returns a marker string instead of crashing. In the success test the printed output is compared afterwards, so a missing button should still fail there. The failed-send test only checks requests and alerts, which is acceptable because a missing button would also leave the alerts unshown.

For FBAK, the right path is the application's command dispatch, not a direct call into applicationEventHandler. I plan to use sendApplicationCommand, which I take from the services bridge header and so need to include. That only reaches the handler if the handler is installed. So initTestCase should install applicationEventHandler as an application event handler for kApplicationEventTypes, with no userData and no handler ref kept, just as the app would. The FBAK test then keeps its real assertions: one feedback window, brought to the front, and no alerts. It no longer pins the return status.

The data-driven escaping test has separate rows for Chinese and for accents plus emoji. Both check the same thing, that non-ASCII text is sent as percent-escaped UTF-8. Merging them into one row, with "王é" as the name and "中文" followed by the emoji as the description, keeps coverage of three-byte, two-byte and four-byte sequences with less repetition. The expected body just concatenates the escapes from the old rows. The control-character row stays as it is.

The logo test reads the original small_logo.png into memory at the start, removes it, optionally writes a test image, opens the form, and writes the saved bytes back. If an earlier run or test left the file missing, the "original" is empty and the restore quietly writes an empty logo. Copying the file from TAVI_BUILD_SHARE_DIR instead restores a known good file every time. QFile::copy refuses to overwrite, but the path has just been removed, so wrapping the copy in QVERIFY turns any failure into a visible test failure.

After this, the send tests should show that clicking Send posts the escaped form, or, when posting fails, raises the two alerts and keeps the text. The FBAK test should show, through real dispatch, that a second FBAK brings the existing form forward without opening a second one.